The pop-up menu button can only swap in a whole new item list, which throws away any submenu an item carries. Renaming an entry, such as an application in the "Open With" list, therefore loses its submenu. Items also cannot show an icon, so the button cannot display an application's icon beside its name. Items should be retitled in place with their submenus kept, and items should carry icons that appear in the menu and on the button while selected. The dial should also be shown to work with a full turn of 360 degrees.

Today the binder compares titles and, on any difference, calls setItems. That rebuilds every action, so a submenu made by submenuOf is gone after a plain rename. The button also sets only its text in showSelection and never an icon. I want to add setItemTitle, setItemIcon and itemIcon to PopUpMenuButton. The binder will then call setItems only when the item count changes and retitle each item otherwise. The view can set application icons per item.

In the tests for this widget, I extend the PopUpMenuButton case. After selecting item 1 and retitling it, text() must show the new title and submenuOf(1) must still return the same menu pointer. That pins down the in-place behaviour. Setting an icon on the selected item must give the button a non-null icon. Selecting item 0, which has none, must clear it, so showSelection has to reset the icon as well as set it. I use a small filled QPixmap as the icon, which needs an extra include.

The binder now drives a DoubleDial through setTurn with the model's range, so I also check that a turn of 360 behaves as degrees. A value of 400 wraps to 40, while exactly 360 stays 360 and does not become 0. A drag to a quarter of maximum() reports 90 through the edited signal, with the edit count going from one to two. Calls to setDoubleValue must not count as edits.